When an animated text item is loaded from a file that was never previewed, its stored frame count is zero. Compiling the screen then does not produce every frame of the item's effect. The compiled frames and the recorded frame count should match what rendering that text with that effect actually yields, whether or not the file was previewed.

For an IT_TEXTGIF item, the type record holds the effect number as a 16-bit value at offset 0 and a frame count as a 32-bit value at offset 4. The count is probably filled in only when the item is previewed. The content compiler seems to trust that stored count. A zero count then gives the first compiled buffer too few frames, and the count written into the second buffer is wrong. The real source of the number is the renderer: a render::TextCartoon set to the item's size, text and effect reports FrameCount(). So the compiler should take the count from the cartoon, or at least fall back to it when the stored value is zero, rather than copying the record. I still need to check whether other paths, such as the transfer and USB export, read the stored count too.

The test builds a 64×32 item with effect 13 and a stored count of 0, then compiles the screen and expects exactly one screen. It builds its own reference cartoon with the same size, text and effect. It checks that Compiled[0] is FrameCount() times the per-frame size, and that the first word of Compiled[1] equals FrameCount(). Then it frees the buffers.